Several room test fixtures each carry their own copy of the same helper that builds a wall segment on the room canvas. The cycles test also holds a private routine that runs the corner steps of a room rebuild without making floors. These copies have already drifted in naming (Wall versus MakeWall). Any fix to how test segments are constructed has to be repeated in every file. I want one shared way to build a segment on a chosen parent view and one shared corner-rebuild canvas. Other room tests could then reuse them, and the existing tests would keep behaving exactly as they do now.

Right now RoomCyclesTest, FloorRebuildTest and RoomShapeTest each build a qxRoomSegment by hand. They read the top-view record, construct the segment with room_.get() as parent and a 10×10 rect, then call SetEnds. The shared RoomTest already has MakeSegment, but it always parents to canvas_, so these fixtures could not use it. CornerCanvas in the cycles test also carries RebuildCorners. That routine collects child segments, attaches both ends, adds crossing junctions, sorts junctions, gathers side edges into one handle and rebuilds cycles. Nothing about it is specific to the 100 mm wall override, so it belongs with the other room test support.

I'm giving MakeSegment an optional ppView* parent that defaults to nullptr and falls back to canvas_. That leaves existing callers unchanged, and each fixture's Wall or MakeWall shrinks to a single call passing room_.get(). Adding a separate helper would just recreate the duplication. For the corner routine, I'm moving RebuildCorners into a CornerRoom base in the roomtest support header, derived from qxNewRoomCanvas with a default 800×600 frame. The header then needs the includes for ElementChildren, OwnedHandle, qxLineCycle and qxNewRoomCanvas. CornerCanvas keeps only its IndexOf, GetValue and DoCommand overrides, so its walls stay 100 mm thick.

One detail to watch is that RebuildCorners touches the protected members cycles and BuildCycles, plus AttachSegmentEnd and AddCrossingJunctions. It worked from a subclass before, so it should still work from CornerRoom. Ownership is unchanged: the parent owns the segment, as the updated comment says. No new test is needed. The existing cycle, floor-rebuild and shape tests passing unchanged is what shows the refactor preserves behaviour.